The community window test spells the "mark all read" endpoint by reading it from GameMessagesViewModel::markReadRoute, the same constant the view model posts to. A wrong path would therefore still pass the test. The test should assert against the literal platform route, so it catches the launcher and the platform drifting apart.

Right now the keyboard test for the messages sheet waits for a POST to GameMessagesViewModel::markReadRoute. It then reads the sent requests from the same route and checks that messageId encodes as "57". The expectation is derived from production code, so the test is circular. If someone edits markReadRoute, the view model and the test move together and nothing fails, even though the platform would no longer answer. The other test file already aliases its readRoute to that same constant, so both need the same fix.

I'm adding a file-local constexpr readRoute that holds the literal path "/wp-json/tarvo/v1/launcher/platform-messages/read". A short comment notes that this is the platform's name for "全部标为已读". Both the requestCount wait and the requests lookup will use it. Other routes in these tests are written as literals too, such as mapsRoute, so this matches. The assertions stay the same: exactly one POST, messageId "57", the button hiding, and the heading subtitle. Only the source of the expected path changes. Whether markReadRoute is still used anywhere else, or could be made private, needs a separate look.